Every row the collector emits has a trailing space in the keyword column. A search for 餐饮 comes back tagged "餐饮 " from Tiandituand, Tencent, Baidu, Sogou, 360 and Gaode alike, and the CSV/Excel export and the GeoJSON 关键字 property carry the same padded text. Users who filter, group or pivot on that column in a spreadsheet get a value that does not match the keyword they typed. The keyword should come out exactly as searched, with no trailing whitespace, in the collector's output rows and in every export format.

Today the end-to-end tests for each provider expect column 6 of an output row to be the keyword plus a space. The Tianditu test lists "餐饮 " for every restaurant, the Tencent district row expects "餐饮 ", and the quoting test compares against keyword + " ". The Baidu, Sogou, 360 and Gaode tests follow the same pattern. So the padding is not one provider's quirk. The same padded value flows through every path into the row, and the CSV export test expects "餐饮 " too, so it reaches the files users open.

The cause is probably that the keyword is stored or carried internally with a trailing separator. The GeoJSON test hints at this: it will compare the 关键字 property against r.keyword.trimmed() rather than r.keyword. That suggests the stored record's keyword may still hold the space and the output side is where it gets cleaned. I prefer trimming at the points where the keyword leaves the program, meaning the emitted rows and the CSV, Excel and GeoJSON exports. Rewriting how records are stored would touch deduplication and anything keyed on the stored value, and I have not checked every consumer of that field. Trimming on output keeps the internal value stable while fixing what users see.

Edge cases matter here. Trimming must remove only surrounding whitespace and must not collapse spaces inside a multi-word keyword. The quoting test sends keywords containing quotes, backslashes and script tags, and those must still arrive intact. Only the trailing space goes. One Tianditu row, 西湖国宾馆, keeps its expectation of "酒店 ". I am leaving that line alone, and I need to check where that value comes from before I reason about it. An empty keyword should stay empty after trimming and should not break anything.

Several things change together. The Tianditu, Tencent and quoting expectations in this test file drop the trailing space, and the provider-specific end-to-end tests for Baidu, Sogou, 360 and Gaode compare against the bare keyword. The export test's CSV rows expect "餐饮", and the GeoJSON test compares against the trimmed record keyword. The Excel writer probably needs the same treatment as the CSV writer, and I need to confirm that.

The tests should pin down that column 6 equals the keyword exactly as searched for every provider. They should also check that CSV and GeoJSON output carry the trimmed value even when the stored record holds trailing whitespace. The quoting test should keep proving that special characters survive, now with an exact keyword match instead of keyword + " ". That confirms trimming removes only whitespace and does not disturb escaping.